When I pick a variable from the SQL query dialog, the external caller ID dialog or the text-to-speech dialog, the variable list opens without an owner window. It can end up behind the dialog that launched it or be placed wrongly. It should open as a child of that dialog.

Today the variable chooser callback takes only a preset name, and frmTTS's callback takes nothing. PropertyPickers::chooseVariable passes only the document, a flag and the preset to DisplayUserVariables, so that dialog has no parent. In frmExternalCIDDK280 the nested SQLForm is also built without a parent. The dialog that knows its own window is the one that fires the callback. The caller that builds the lambda does not know it, so the owner has to travel as an argument and cannot be captured. I'll change the callback to take the owner, and each form passes `this` when it calls it.

The same long std::function type is repeated across SQLForm and frmExternalCIDDK280. I'll define it once beside SQLForm and use it in both headers and in the constructors. frmTTS keeps its own shape with only an owner argument, since it has no preset. chooseVariable gets an owner parameter defaulting to nullptr so any other callers still compile. Those callers need a look to see whether they should pass a window too. A test should confirm that the variable dialog's parent is the invoking form.